Background layer drawing works out each canvas column's ridge height more than once per frame. The item placement goes through ridge_top and the per-column fill does its own pass, which wastes time on wide canvases. Heights should be worked out once per frame and shared, with identical results.

Today bg_ctx carries the layer parameters, the night factor, the skyline scale and a memo. ridge_top calls bg_height_m for every column an item asks about, and the fill computes heights again through seg_mix_at. I want draw_bg_layer to fill a table of heights for the canvas columns once per frame. The context can then hold a pointer to that table, its first layer column and its length. A lookup helper returns the table entry when x falls in the range from ht_x0 to ht_x0 + ht_n - 1 and otherwise falls back to bg_height_m with the memo. ridge_top then uses this helper. I keep the fallback, rather than widening the table, because items reach up to 70 columns past either edge of the canvas. Clamping the table to the canvas keeps it a fixed-size array.

The table must give exactly what bg_height_m gives, so that items sit on the same ridge as before. The early return in seg_mix_at at full weight has to match the clamped smoothstep bit for bit, and that is what seg_full_from's search is for. The default ht_n is 0, so a context with no table always takes the memo path. A test should compare the helper with bg_height_m across the table's edges, and seg_full_from against the float quotient for several values of len.